The simulator's control console can only set an analog input to one fixed value with "ain". It cannot make an input move on its own, so watching live readings change, or testing how the program follows a moving value, means typing a new "ain" by hand again and again. I want one command that makes input IN of module MOD go from FROM to TO over SEC seconds, repeating without end. It should take the same optional unit (V, ohm or C) as "ain", and it should appear in the console's help text.

Today the "ain" branch of Simulator::control checks for four or five words. It checks that the input index n[0] is within the range given by m->inputCount() and reads VALUE with the real() helper. It then takes an optional unit word at position 4 and stores the value into m->volts, m->ohms or m->celsius for that input. Nothing in the module remembers anything about change over time, so a value stays fixed until the next command.

A ramp needs almost the same parsing as "ain", only with two more numbers, TO and SEC, before the unit. So I'll handle both commands in one branch. One difference between them is the position of the unit word: 6 for ramp, 4 for ain. Ramp also requires that TO and SEC parse and that SEC is greater than zero, because a zero or negative period has no meaning. Each command gets its own usage message, so the error still fits what the user typed. The starting value is still written into the quantity array, so a ramp reads FROM right away. I also record the input's ramp state in m->ramps[i]: whether it ramps, the quantity, from, to, the period in milliseconds, and the start time from m_clock.elapsed(). A plain "ain" writes the same record with the ramp flag false. That way, setting a fixed value cancels any running ramp on that input. SimModule must gain the ramps member, probably with a fitting struct, and wherever readings are produced must compute the current value from elapsed time modulo the period. That code still needs a look, and m_clock must be started.

Tests should pin down the argument-count limits for both forms, rejection of SEC ≤ 0, the unit parsing at position 6, and that "ain" after "ramp" stops the ramp.